The GIF encoder's per-call state keeps a copy of the starting code size that nothing needs once the constructor has derived its values from it. The dead field adds noise and may draw an unused-field warning. It should go, and the encoder's output must stay exactly the same.

TGIFEncoder takes codeSize in its constructor and stores it in codeSize_. The constructor body then works everything out from the parameter itself: clear_ is 1 << codeSize, end_ is clear_ + 1, and initWidth_ is codeSize + 1. From then on the compressor seems to run on those fields together with width_, maxCode_, nextFree_ and the hash tables, so codeSize_ is probably written once and never read. I will drop the initializer and the member declaration, keeping the constructor's signature so no caller changes. Any remaining reader I missed will show up as a build error rather than a silent behaviour change.

This is the narrower fix. Finding a use for the field, or deriving initWidth_ from it instead of from the parameter, would only move the same value around. Nothing about the encoding changes, so no new test is needed. The existing GIF encoding tests should still produce byte-identical streams, which pins down that clear, end and initial width come out as before.